Several of our test sources don't match the project's clang-format style. Some lines run past the column limit, some data rows are packed several to a line, and some continuation indents differ from what the formatter produces. Whenever anyone runs the formatter over these files, they pick up unrelated whitespace churn that clutters real reviews. Please bring this breakdown-view test file, and the other test files with the same problem, into line with the formatter's output. Test behaviour must not change: the same rows, the same values and the same assertions.

This file is a QTest suite. Its data functions build rows with chained `<<` operators, and its checks compare export tables and sorted names. Several spots don't match what the formatter would write. The "by branch" and "by salesperson, comparing" rows of the QList<QStringList> expectations pack two request tuples per line. The "name, as Spanish sorts it" row hangs its operands under a wide indent instead of breaking after `newRow(...)`. The `QCOMPARE` on `table.headers` wraps inside the QStringList in a way the formatter would not. The concept rows ("Venta", "Pedidos", "Ticket promedio") have continuation `<<` lines aligned one column off, or placed differently from the formatter's choice.

None of this is a bug in the tests. It is layout drift, probably from edits made without the formatter. The cost is that any later formatting pass rewrites these lines, and real edits get buried in noise. So I want these files to be exactly the formatter's output, with nothing changed by hand beyond that.

I'll run the formatter rather than touch up lines myself, because hand-aligning `<<` chains is how the off-by-one continuation in the "Venta" row probably crept in. Sometimes the output isn't what I'd choose. Examples are the one-tuple-per-line braced lists, or the headers QCOMPARE breaking after `table.headers,` and then filling the QStringList to the limit. I'll accept those as they come. Fighting the tool with `clang-format off` regions would defeat the purpose.

The same drift exists in sibling test files, so they get the same treatment. That covers the PDF summary test, the CSV/XLSX export test and the chart data test. In them, the formatter will likely collapse a short `cleanupTestCase` to one line and split two-value `newRow` chains onto separate lines. It will also wrap long `QRegularExpression` checks and re-indent the raw-string JSON concatenation in the weeks helper. That raw-string spot is where I need care. Adjacent raw literals are concatenated by the compiler, so a reflow must keep them adjacent and must not insert or drop a `+`. I'll read that expression afterwards to confirm the resulting JSON text is byte-identical.

In this file I also need to check that only whitespace moved. The four request tuples per case stay in the same order with the same branch, salesperson, filter and date values, and the expected counts of 6 and 10 are unchanged. The header list still holds the same nine strings in the same order. The sort expectations for "Beta", "alfa", "Gama", "Delta" and "Suma" keep their order, and the bar texts like "Sucursal 2: 1.2 mil, 71.3 % del total" stay exact. A trailing comment such as the `kHoy` note in the PDF test must stay on its row.

No new tests are needed, since behaviour doesn't change. The proof is twofold. The whole suite should build and pass exactly as before, with the same data-row names and the same number of rows per data function. A second formatter run over these files should produce no further changes. If that second run does move something, I haven't fully converged and should run it again rather than patch by hand.